Several selection screens that show hover notes over a grid each repeat the same note look: size 11, bold, and the same text and fill colours. The Riesgos screen has its own private copy. On top of that, every time a note is requested the screen resets the grid's note anchoring, width and delay. I want one shared note style used by every screen, so the look can't drift between them, and each grid's note behaviour set up once rather than on every hover.

Today `SeleccionaRiesgos::nota` runs inside `EjecutarSinAviso` and does two things. First, before it even checks `division` and `fila`, it calls `setTipAnchored(true)`, `setTipWidth(0)` and `setTipDelay(RetardoNota)` on `cuadriculaRiesgos_`. Then, for the factors column and for `ColValor`, it fills in the text and calls a file-local `estiloNota` that sets `fontSize` 11, `bold`, and the two `CellTip::oleColor` values. `SeleccionaFactores` and `SeleccionaMedidas` copy the same four style assignments inline, and `AccionPreventiva` does too. So the look lives in several places, and the grid settings get reapplied on every hover, even when the pointer is outside a cell.

My plan is to drop the local helper and call the shared `Kit::estiloNota` from `shell/KitControles.h`, which needs that include. The grid settings come out of `nota`. They belong with the code that builds the grid. I still need to check that `cuadriculaRiesgos_` gets anchored, width 0 and `RetardoNota` there; otherwise the Riesgos notes silently lose their settings. I'm keeping the grid settings out of the shared style helper on purpose. The width differs between grids (0 here, `AnchoNota` for medidas, and fixed values in the preventive-action grids), so only the per-tip look is truly common. Screens that need extra fields, such as `wordWrap`, still set them after calling the helper.

One behavioural point to watch: before, the settings were applied lazily on the first request. Now they are in force from the start, which may change how the very first note appears. A test should check that the text and style fields of a Riesgos note are unchanged for both columns. It should also check that the grid already reports anchored, the expected width and the expected delay right after it is built, before any tip is requested.